The OpenCL system-info printout formats device memory sizes with the C library's printf. That output follows the process's current locale, so a host running under a locale with a comma as decimal separator prints "1024,000 MB" instead of "1024.000 MB". Elsewhere the library writes and reads numbers with a '.' whatever the locale. The device report's global memory, local memory and max buffer size lines should do the same, so the output is identical on every machine.

In NkCl_printSystemInfo the three floating-point lines (global mem size in MB, local mem size in KB, max buffer size in MB) go through std::fprintf with %10.3f and %.1f. Those conversions take the decimal point from LC_NUMERIC, so an application that calls setlocale can change what this report looks like. The rest of the library is moving its number formatting and parsing onto the shared pf::number helpers. nk_string is losing its private newlocale-based cLocale() in favour of pf::number::parse, and the log manager and CSV printing now use pf::number::vformat and print. This file should call the same helper, pf::number::print, with the same stream, format string and arguments, so it stays consistent with them.

Only the calls that format floating-point values need to change. The integer and string lines (cache size, address bits, image dimensions, yes/no flags) have no decimal point, so I leave them on std::fprintf. I need to include number/pf_number.h, and I assume print takes a FILE* plus printf-style varargs like the other call sites. A test should set a comma-decimal locale, capture the printout and check that these three values still use '.', with the same field width and precision as before.